Results from `for_chunks` can differ bitwise depending on the thread count. Today the docs only promise "disjoint chunks" with `grain` as a minimum. Bodies whose arithmetic depends on their range bounds, such as blocked sums or vectorised remainders, need the split to be the same on any thread count, and that guarantee should be documented.

Today `for_chunks` only promises disjoint chunks covering [0, n), with `grain` as the smallest chunk worth a task and required to be at least 1. That leaves the scheduler free to choose chunk boundaries from `threads()`. A body whose result depends on where its range starts or ends, like a blocked reduction or a SIMD loop with a scalar tail, then gives different bits on one thread than on eight. The fix is to make the partition depend only on n and grain: chunk k is [k·grain, min(n, (k+1)·grain)). Thread count should affect scheduling only, not the cut. I prefer this over keeping grain as a minimum and asking callers to avoid boundary-sensitive math, because those callers have no way to get reproducible results.

Edge cases: grain 0 should be treated as 1 rather than rejected, n = 0 calls nothing, and the last chunk may be short. The implementation behind this header still needs to be changed to match. Callers that passed a tiny grain expecting coarse chunks may now create many tasks, so they need a look. A test should record the (begin, end) pairs under several `with_threads` limits and check they are identical and equal the formula, including when n is not a multiple of grain and when grain is 0.